Two pulse-backed mixer tests, the monitor-mix test and the seek-on-air test, each carry their own copy of the same setup: a polling wait helper, a silent stream that keeps a fresh null sink awake, and a hand-rolled thread with a stop flag and a joining guard that runs the mixer loop. The copies have already drifted in their comments, and any new on-sink test would copy them a third time. The setup should live in one shared place, and both tests should keep behaving exactly as they do now.

Today this file defines its own `wait_until`, which polls a predicate every 20ms against `MixerClock` until a limit runs out and then checks the predicate one last time. The test opens a silent `OutputStream` at volume 0 and waits up to 5s for its `progress()` to pass 3. It then starts `run_mixer_loop` on a `std::thread`, with an atomic stop flag and a local `Join` struct whose destructor sets the flag and joins the thread. The seek test repeats the whole sequence almost word for word, so the duplication is the only thing to fix. Nothing about the behaviour is wrong.

I'll move all of it into a shared header, `mixer_on_sink.h`, in a `test` namespace. It gets `wait_until` with the same semantics, a `wake_sink(config)` that returns the waker stream, and a `MixerLoop` RAII object that starts the loop thread and stops and joins it when destroyed. A plain shared function would not be enough for the loop, because the join-on-scope-exit has to survive early returns from `ASSERT_*`. The explanation of why the sink must be woken belongs next to `wake_sink`, so it is written once. `wake_sink` has to keep the 5s progress wait inside it. It probably returns null when that wait fails, which keeps the caller's `ASSERT_TRUE(waker)` meaningful.

Order matters. `loop` is declared after `waker`, so the mixer thread is joined before the waker closes, the same teardown order as now. The seek test gets the same edits and can drop its `<atomic>` include. No new test is needed: the existing monitor and fallback assertions are the check that the move kept the behaviour the same.